The about message can only be opened by clicking the logo with the mouse. The logo takes no focus, so keyboard and screen-reader users cannot reach it. F1 should also open it.

The follow-up roll buttons say how many dice they would roll only in a tool tip, which appears when the pointer rests on them. Assistive technology gets no such information. Both gaps leave non-pointer users out.

Today MainWindow emits logoClicked only from ImageControl::clicked on the Logo, and Session shows the about box from that signal. Since the logo never takes focus, I want a window-level F1 shortcut, a QAction with WindowShortcut context, feeding the same signal. The old name no longer fits, so I rename it to aboutRequested, update Session's connection and the header's overview comment, and give it a comment saying what triggers it. The test expects the logo's accessible interface to offer a press action. That probably already comes from ImageControl, but it still needs a look.

The cmd_Wuerfel2 buttons compute their text lazily in a tool-tip handler. I'll keep that handler. Separately, I'll set each button's accessible description from engine.followUpToolTip, skipping the set when the text is unchanged. I refresh the descriptions at construction, after a hit roll, and after resetting the Hit tally, since those are the calls that change the hit counts. A test should check nine "0 Würfe" descriptions at start, the counts after one roll, an empty tool tip until hover, the reset back to "0 Würfe", and aboutRequested firing from the accessible press and from F1.